In the experiment help text, the --vary example uses decimal commas ("tolerance=0,01;0,05"), which reads as locale-specific and confuses users elsewhere. The --summarize description also runs past the help's line width and is vague about which runs count as missing. It should read cleanly.

The help for --vary ends with an example written with decimal commas and semicolons. That example only makes sense to someone working under a decimal-comma locale and hides the more useful point, which is that writing dots with semicolons works the same everywhere. I want to keep the rule about semicolons being required for decimal-comma tolerances, but end the sentence there and then give a dot-decimal example, "tolerance=0.01;0.05", saying it reads alike in every locale. That is more portable guidance than adding a second example. The help does not show how values are parsed, so I should check that the parser really accepts dots split at semicolons in any locale before the help promises it.

The --summarize entry's first line is longer than its neighbours, so I re-wrap it at "one / experiment". I also say "planned runs are missing" instead of just "runs are missing", because the summary line already reports runs and runs planned. A test that compares the help output, if one exists, probably needs updating.